Compacting a large JSON object cannot be cancelled while its keys are being checked for repeats. That check starts when the object closes, after all input has been read, so the cancel callback is never asked and a cancel arriving then is ignored. A cancel should stop the work there too.

Today the cancel is asked only as the reader moves through the input, once per kCancelStride bytes. When an object closes, find_repeats sorts every member index by key in a single std::sort. Each comparison recomputes written_string_end. For an object with hundreds of thousands of members, that sort can take a long time with no input left to pass, so the callback is never consulted. I will split the sort into fixed-size runs and merge them pairwise, calling a new Reader::ask_now between runs and between merges. ask_now asks regardless of the stride. Key ends get cached up front. A single cancellable std::sort is not available, so runs plus merges give natural checkpoints. Objects at or below one run size never ask, so small objects cost nothing extra.

When find_repeats returns false because it stopped, the caller must check r_.stopped() before acting on the result, so that a stop is not read as "no repeats". The test builds a 200000-member object with repeated keys. It counts how many times the callback is asked in a full run and requires that count to exceed the input-stride count by more than two. It then cancels on the next-to-last ask and expects no output, with the ask count stopping exactly there.